Add a start-up benchmark mode. Today there is no way to time how long a user waits for the main window, because the program keeps running once it appears. I want an environment variable, QUORVEL_QUIT_WHEN_SHOWN, that makes the app print "shown" when the main window first paints and then exit. A benchmark can then time exactly that wait and nothing after it.

Right now main() checks for command-line use before building any QApplication. It then sets up the app and the window icon, parents the start-up dialogs to the main window, calls show() and enters qtApp.exec(). Nothing reports when the window is actually on screen, and nothing ends the run. show() returning doesn't mean the user sees anything: painting happens later, inside the event loop. So the honest moment to mark is the window's first Paint event. I'll put a small event filter on the main window, installed only when qEnvironmentVariableIsSet says the variable is there, so normal runs don't change. On the first Paint it writes "shown" to stdout, flushes so a piped reader gets it straight away, and asks qApp to quit.

The quit is queued with Qt::QueuedConnection. A done_ flag stops a second paint from printing "shown" twice or queuing another quit. The filter passes every event on, so drawing itself is unchanged. It lives on main's stack, which outlasts exec(). To test it by hand, run with the variable set and check that "shown" appears once and the process exits.